When a captured session's rows stop partway with an error, the log records that failure, but the replay tool drops the line because it carries no statement id, id list or transaction. So the modelled server state never learns that the error may have ended the batch or the transaction, for example with XACT_ABORT on or a deadlock victim. Later lines of that session are then judged against the wrong state. The replay should take these failures into account.

Today `Le` only keeps a line that has an id, a list of ids or a `transaccao`. A line that just says the last run's rows stopped with error N is therefore discarded, and `main` never applies it to the session's rules. The model now has `Sessao::FalhouNaBusca`, which applies a fetch failure the way the server does. When XACT_ABORT is on and the number is nonzero it aborts the batch. Otherwise it acts on the error's reach: nothing happens at statement scope, and victim, batch and doom are handled as `Falhou` handles them. Feeding these lines through `aplica` would be wrong. `aplica` works on a statement's classification and pending results, and a fetch failure has none of those.

So I read the "busca" number into its own optional field, and let its presence alone make the line valid. In `main` it takes priority over the id branches. When the session has no refusal recorded (`s.recusa` empty), I call `FalhouNaBusca` on every rule set in `s.regras`. In every case I set `s.aposErro`, which probably lets a following state question settle what the failure did. The line stays `conhecido`. A test should replay a fetch failure under XACT_ABORT on inside an open transaction and check that the transaction is gone afterwards. With XACT_ABORT off and a lock error, it should check that the transaction survives.